A calculation made from the command line with `calcular` never reaches the program's calculation history, so batch or scripted users have no record of what they computed. Users should be able to ask, by passing `--registrar`, for a calculation to be recorded. They should also see the number it was given, both in the text output and in the JSON output. That lets them look the record up later.

Today comandoCalcular opens the table and computes from the three positional texts. It optionally writes the PDF, then prints either the compact JSON object or the formatted text, and closes the table. Nothing is kept. The session is getting a registraCalculo that returns an optional record number and reports a history it cannot write on standard error, once. So I pass a new bool registrar through from executa and call it only when asked. I call it after the PDF and before printing, so the number can go into the output. In JSON I build the object from objetoJson and insert "registro" only when a number came back. I don't change objetoJson itself, which probably serves other callers. In text, after the usual result I add a line "Registro N no histórico.".

The edge case is a failed write. There is no number, the output carries no "registro" key or line, and the command still returns 0, because the calculation itself succeeded. Without --registrar the output should be byte-for-byte what it is now. Tests should pin down the JSON with and without the key, the text line, and the unchanged output when the flag is absent.